Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, wrapping is inconsistent, one template declaration is split where the style keeps it on one line, and using-declarations are out of order. Bring these files back into line with the formatter so that formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In this test file, two statements do not match what clang-format produces. The first is the ReadAll call on the bundg_zeus_9.log path in Gt74CaptureGivesTheWholeMonitorDisplay. It sits on one long line that probably runs over the column limit. The second is the Decode call with "--each" and "--tuner" in PrintsOneObjectOrOnePerLine, whose argument list is wrapped with a hanging indent the formatter would not choose. Both should follow the formatter's output: break after the `=` for the first, and break after the opening paren for the second. Hand-tuning would only drift again the next time the formatter runs.

The same cleanup covers the other files. That means re-wrapping the long Message calls and the OptionButton/CheckBox initialisers, joining the WaitFor template onto one line, and putting the two using-declarations in sorted order. The edits are whitespace and ordering only, and no tokens change. The existing tests stay the check: they should still build and pass unchanged, and a formatter dry run over these files should report nothing.